Every GUI test program repeats the same session setup: a private temporary folder used as the program's temp path, wx started under the program's name, the application title set to "Korvex Folivo", and, at the end, wx stopped and the folder removed with whatever the toolkit kept there. The copies have already started to drift; for example, only one of them carries the comment explaining the teardown. The setup should live in one place, so that a test program only names itself. Tests should reach the private folder through that shared session, not through file-level globals.

Right now this end-to-end test file declares a file-level `std::unique_ptr<TTempFolder> privateFolder` and a `std::string privateTemp` copied from its `Path()`. It also declares a local `Session` class derived from `::testing::Environment` and registers it with `AddGlobalTestEnvironment`, keeping the returned pointer in `session` without ever using it. `SetUp` makes the private temp, starts wx as "gui_EndToEnd" under an `ASSERT_TRUE`, and sets `Application.Title`. `TearDown` calls `StopWx()` and then resets the folder. The reader-keys test program has the same class, differing only in the program name "gui_ReaderKeys" and the missing comment. That difference is the first sign of drift.

The problem is purely duplication. Each new GUI test program would copy this block again, and a fix to the ordering or the title would have to be made in every copy. I want one environment class in the shared reader-window test header. It takes the program name, owns the temp folder, and exposes it through a const accessor. A small registration function hands the environment to gtest, which takes ownership, and returns a typed, non-owning pointer. Each file then shrinks to a single line: `const TReaderSession* const session = AddReaderSession("gui_EndToEnd")`. Tests use `session->Folder()` where they used `privateTemp`.

I could instead move the two globals into the header and keep a per-file `Session` class. That would still leave the class duplicated, and it would put mutable namespace-scope state in a header. Letting the environment own the folder ties the folder's lifetime to `SetUp` and `TearDown`, which is exactly its real lifetime. Because the registration helper returns the concrete type, the tests can reach `Folder()` without a cast.

A few edge cases need care.

`Folder()` dereferences the unique_ptr, so it is only meaningful between `SetUp` and `TearDown`. Every test body runs inside that window, and nothing at namespace scope calls it.

I want `Folder()` to return a const reference to `FFolder->Path()`. I still need to check that `Path()` itself returns a reference to a member. If it returns by value, the accessor would dangle and should return by value too.

The lambda in the second-issue test captures nothing but uses `session`. That is fine because `session` is a namespace-scope variable.

The teardown order must stay as it is: stop wx first, then reset the folder. That way whatever the toolkit left in its runtime folder goes with it.

The header needs `classlib/Application.h` for `Application.Title`. The reader-keys file gets the same one-line replacement, and its print-dialog and dropped-note paths move to `session->Folder()`. Every other use of `privateTemp` in this file changes mechanically: the spanned-set folder, the `FilesIn` comparisons, the KORVEX checks after Esci and after the forced close, the per-issue folders, and the "nuova" archive path.

No new test is needed; the existing tests already pin the behaviour.

The Esci test checks that KORVEX is gone while the session folder itself still exists, which shows the folder outlives the working folder that is removed on exit. The spanned-set test compares `FilesIn(session->Folder())` before and after opening the set, which shows the accessor returns the same stable path each time. Both programs should run unchanged, with wx started under their own names.